The forwarding helper on SshConnection takes its port mapping in a parameter called "specification". The name says nothing about what the string holds, so readers of the header and the source have to guess. The parameter should be named for what it carries, with forwarding behaviour unchanged.

Today SshConnection::forward first calls withMaster. If the master cannot be brought up, it reports 0 and the error. Otherwise it runs ssh with "-O", "forward", the option, the specification string and then m_destination.sshArguments(). On an empty result error it reports localPort, and on any other error it reports 0. The string after the option is the port mapping handed to the control master. It is probably something like a local-port-to-remote-port pair that goes with the forwarding flag. "specification" hides that, so I rename it to ports in both the header declaration and the definition. That includes the lambda capture and the argument list passed to start. With the shorter name the definition's signature fits on one line.

This is only a rename. The argument order to ssh, the kMaxErrorBytes limit and the done callback logic stay as they are. Callers pass the value by position, so they should not need edits, but I still want to check them. Existing forwarding tests should pass unchanged. They should keep checking that the command is built as "-O forward", then the option, then the ports string, then the destination arguments.